Split bands under a reprinted header are now fixed in the engine, but the property suite still treats them as pending. Eight seeds that used to never finish preparing sit in a disabled test that only runs with --gtest_also_run_disabled_tests, so a regression there would go unnoticed. The rule checks also still skip faults of split bands with lines or under repeated headers. These seeds should run with every other found seed in the regular property test, and nothing about split bands should be excused any longer.

Today GeneratedTemplatesKeepEveryRule appends kFoundSeeds to the generated seeds. For each seed it builds a Spec from a SeedSource, starts the 60-second Watchdog on that seed, and expects runChecked to return no failures. A second test, DISABLED_TemplatesAwaitingTheSplitBandFixEnd, runs the same body over kAwaitingSplitFix: 7673, 1002145, 1003367, 3010006, 3010822, 4001696, 4006602 and 5003507. It was disabled because a hang on any of those seeds would make the watchdog stop the whole suite. Now that split bands end, that reason is gone.

I could simply drop the DISABLED_ prefix, but then two tests would share one loop body for no benefit. Instead I fold those eight seeds into kFoundSeeds, under a short comment saying they are split bands under a reprinted header that never ended, and delete the second test and its array. I am also adding 3008211, 3009785, 3010005, 3010821, 4006601 and 5003506. Several of these sit one below a seed from the awaiting list, so they probably cover neighbouring split-band templates. A hang on any of these seeds now trips the watchdog and fails the suite. That is the signal I want.

The seed list is not enough on its own. awaitingEngineFix in the checker still forgives failures when MasterSplit is set together with Line, or with a header or group reprint and a "timeout" failure. Left in place, it would let the very faults these seeds target pass silently. It has to return false, and its comment should say that no fixes are pending now. The test then pins down that every listed seed prepares within the watchdog's 60 seconds and that runChecked reports no failures for any of them.